In the bitmap analysis window, a large chart takes a while to draw, and the window stays responsive while it draws. If the user presses Copy or Print during that time, they get whatever part of the chart has been drawn so far. Both actions should instead deliver the whole, finished chart once the drawing ends. If the window is hidden and the drawing is left incomplete, neither action should hand out a partial chart.

Right now RedrawAnalysis sets m_drawing through a QScopedValueRollback. It then loops while m_redrawWanted is set and the window is visible. Each pass counts colours for any pending picture and calls drawOnce, which yields to events through yieldToEvents. Clicks on the action buttons are processed during those yields. Copy puts m_chart on the clipboard directly, and Print copies m_chart, so both take a half-drawn image. Resize, new picture and choice changes already wait: they set a wanted flag and the loop picks them up. Copy and Print need the same kind of deferral.

I'll have Copy and Print check m_drawing. If it is set, they record m_copyWanted or m_printWanted and return. The rollback needs its own inner scope so that m_drawing is false again before the waiting actions run. After the loop, a helper clears both flags with std::exchange and then runs them. It skips them if a drawing is still in progress, if the window is hidden, or if m_lastComplete is false. That way a stopped drawing never hands out half a chart, and the request is dropped rather than left to fire later by surprise. Clearing before the check matters for that reason. Calling Copy and Print from there is fine because m_drawing is already false. Print opens a modal window, so it runs after the drawing state has settled.

The test should press both buttons from inside the yield hook during a long drawing. It should then check that both the clipboard and the print form's picture match the expected complete chart for the final choice.